When the store is lost or taken by another session while the user is already answering a question, the loss notice is shown as a box that waits for its own answer. The question the user was answering does not go on when the user answers it: its caller is stuck until the later notice is dealt with too. Each question should go on when its own box is answered, whichever box is answered first. Questions that nobody asked for just then, like the loss and taken-store notices, should not hold up whoever was asking before.

Today MessageDialog::choose builds a QMessageBox with one button per choice, gives every button its own access letter, and makes the first button the default. The escape choice, if there is one, gets the reject role. It then calls WaitingQuestions::wait and blocks until that box is answered. StoreLossNotice::tell runs a loop that calls MessageDialog().exec or askAboutTakenStore, both of which wait. If the user is answering some other question when the loss arrives, the loss box's wait sits on top of the first caller's wait. The first caller probably cannot return until the inner wait finishes, because nested waits unwind in order. So the caller that asked first is held up by a question it has nothing to do with.

The fix is to let such notices ask without waiting: show the box, return at once, and run a callback when it is answered. WaitingQuestions::ask already takes a box and a callback that receives the box, or null when it is gone, so I build on that. I also want the button-building logic shared, not copied. I pull it into a protected static, choiceBox, which returns a bare QMessageBox and fills a list of buttons; it returns null when there is no icon or no choices. choose then guards the box with a QPointer around the same wait it has now. chooseLater hands the box to WaitingQuestions::ask and maps the clicked button to its index, or -1 when the box is gone. The lambda copies the button list, because the local list is gone by then. tellLater does the same for a plain OK box. When there is no icon, both call the callback at once, so the caller always hears back.

I could rewrite choose itself to be asynchronous, but its callers rely on getting a return value. Keeping choose blocking and adding Later variants leaves those callers untouched and meant only for notices that arrive uninvited.

StoreLossNotice then has to change shape. The for-loop that re-read the loss after each box becomes a single pass that guards on `telling`. The tellLater callback holds a QPointer to the notice; it clears `shown`, resets `telling`, and calls tell() again, so a loss that changed while the box was up is still told. askAboutTakenStore moves to chooseLater in the same way. The guard covers the notice being destroyed before the user answers. It is also worth checking that `telling` is cleared on every early return path, including the taken-store path, which now finishes inside its own callback.

The test should open a blocking choose, then from a separate event call chooseLater while the first box is up. It then answers the two boxes in both orders. Each caller must go on exactly when its own box is answered: in particular, when the first box is answered first, the first caller must return before the second box is answered. A deadline should give up so that a stuck wait fails the test instead of hanging.